A dcmrelocate run leaves no account of what it did. There is no closing summary of how many files were filed, skipped or failed. A run that fails to move a file can still look successful and exit 0. Every run should end with a tally on standard error, with skip reasons, and a dry run should report what it would file or refuse. This lets users and scripts tell a clean run from a partial one.

The shared test header builds kOneFileFiled as the whole standard error of filing src/f1: the processing lines, the kMakeStudyDir creation lines, then the "Info: Moving ..." line, and nothing after. Once the tool ends each real run with a closing "Info: N filed, ... skipped, M failed" line, that constant is wrong. A dry run ends differently, with "Info: Dry run: ... to be filed, ... refused", and refusals add warning or error lines before the close. So the expected output needs to split. I'm keeping the common prefix as kOneFileMoving and making kOneFileFiled that prefix plus the closing line for one filed file.

I'm building the closing line with a closing(filed, skipped, failed) helper, not a set of fixed strings. Tests need "0 filed, 0 skipped, 1 failed" and "1 skipped (cannot be parsed: 1)". Because skipped is a free string, breakdowns in parentheses fit without a per-reason parameter. The defaults keep the common case as closing(n). Every test of a real run that spells out standard error needs this tail appended, and the move and scan tests also need their exit codes and stdout checks revised.